Any sender that reaches a media port is treated as a member today. Datagrams sent to a publisher's port go into the stream. A 4-byte registration from any address makes that address the listener. Ports are also handed out in order, so one port says a lot about the next. The router should take datagrams on a port only from the IPv4 address of that member's control session. Ports should be picked so that one tells nothing about the next. Datagrams refused for their origin should be counted apart from malformed ones, so operators can tell the two cases apart.

Right now `open` searches the range for a free port, starting from `next`, so consecutive opens give neighbouring ports. Once a port is open, `on_publisher_datagram` never checks where a packet came from. A listener port learns its peer from whoever sends the right user id. A datagram with far-ahead sequence numbers on a publisher port would land in the relay's state and could stall every viewer. A registration from an unrelated address would redirect a listener's stream. The `dropped` counter lumps "malformed or foreign" together, yet nothing marks a datagram as foreign by its origin.

The router already knows who the member is, because the control session that asks for the port has a peer address. So `open_publisher` and `open_subscriber` get a `source` argument: the IPv4 address in host order. Each `port_entry` keeps it as an atomic, since the network thread reads it while the control thread may change it. If the same key is opened again, the existing port is returned as before, but its `source` is updated, so a member who reconnects from a new address keeps working. A small `from_member` check compares the sender against `source`. It runs on publisher datagrams (which now need the `from` endpoint passed in) and on listener registrations. On a mismatch it bumps a new `foreign` counter and rejects the datagram. Any non-IPv4 sender never matches. I prefer this to a token inside each datagram, because that would change the wire format every client speaks. The address check needs no client change.

For port choice, I replace the rolling `next` with a set of held ports and draw a random free port from the range. I will probably use libsodium's random source for this. When `port_base` is 0, the system still picks each port, and the ephemeral cap stays as it is. I need to handle a full range, and candidates above 65535, without looping forever. The header comment and the options comment should describe the new rules. The stats struct splits `dropped` (malformed) from `foreign`.

Every implementation and caller of the `media_relay` interface has to pass the address: the control session, and the test wrappers around the router. The control-session code still needs a look for where its peer address is available. A test should bind a stranger socket to 127.0.0.2 while the members use 127.0.0.1. The stranger's registration and its far-ahead packets must change nothing: the real listener keeps receiving the teacher's stream, and `foreign` goes up. The existing tests only need the loopback address added to their calls.